A new connection can sit indefinitely before finishing its handshake or request head, and a player can wait forever for a stream that never gets a publisher. Operators want both limits configurable, so stalled or abandoned connections don't tie up descriptors and memory.

Today SockConfig carries only buffer sizes, the MTU and tcpsendcache. RtmpConfig has maxidle (3 seconds) and fwdtimeout (6000 milliseconds), but nothing bounds how long a connection may stay unadmitted, and nothing bounds how long a player waits for a publisher. The server side is gaining an admission deadline through CIocpServer::admission_limit_ms and set_admission_deadline, and RTMPSession is gaining a waiting_since tick. Both need values from the configuration, so I'm adding conntimeout to SockConfig and playwait to RtmpConfig.

conntimeout is in seconds and defaults to 0. Zero means each service keeps its own default, not "no limit", so behaviour stays as it is unless an operator sets a value. The loader probably has to read both keys. Where the value is passed on, seconds must be converted to milliseconds. playwait defaults to 60 seconds. A test should check that the defaults parse and that an explicit value reaches the limit.